The active game rule is a process-wide global. Changing it rebuilds shared tables, and tests have to save and restore it. Forbidden-move checks are also copied by hand across search code as "renju and Black and forbidden". The rule should belong to each engine instance, and every caller should ask one place whether a move is forbidden for a given side.

In this file, avoidFoul and applyAndJudge each test RuleMode == RenjuRule, check that the side to move is Black, and then call isForbidden from board/forbidden.h. The same three-part condition appears in move generation, threat search, the prover, decided-position scoring and the principal-variation walker. Because RuleMode is global, restart rebuilds eval tables for the whole process, and ProtocolTest has to save and restore the byte. I am moving the rule onto the engine behind a rules header. I will call isForbiddenFor(e, side, cell) wherever a concrete cell is checked. In avoidFoul I will use hasForbiddenMoves(ruleOf(e), side) as the early guard, so the existing bounds and emptiness checks still run before isForbidden.

I prefer this to keeping the global and hiding it behind a helper, because that would still share state between engines and between tests. In the decided-score code, fourThreeScan currently checks only the rule, not the side, so I need to pass the side explicitly there. Tests should check that White is never foul under renju, that nothing is foul in freestyle, and that ruleOf(engine) follows INFO RULE changes.